When the program is installed, with the executable in /usr/bin and the web view helper under /usr/lib/pegelwerk/, the window cannot find pegelwerk-webhelper and the page fails to start. Today it looks only beside the executable. The helper should be found in a build tree and in an installed layout alike.

Right now, findHelperExecutable is a file-static function that returns the sibling of currentExecutableFile named helperExecutableName. startHelper then checks existsAsFile and fails if the file is missing. That works in a build tree. In an install, the helper sits under ../lib/pegelwerk/ relative to the bin folder, so the lookup never finds it. I keep the build-tree case first: if the helper exists beside the executable, use it. Otherwise I return programExecutable's parent's sibling "lib", then "pegelwerk", then the helper name. I return that path even if it doesn't exist, so startHelper's existing error path reports a real, sensible location.

To test this without depending on the running executable, I make the function a public static member of WebBrowserComponent that takes the program executable as a parameter. startHelper passes currentExecutableFile. The header doc and class comment should describe both layouts. A test in a temp dir should cover three cases. With usr/bin/pegelwerk alone, it should get usr/lib/pegelwerk/pegelwerk-webhelper, both before and after that file exists. Once usr/bin/pegelwerk-webhelper exists, the file beside the program should win.